The module's product-service types reuse the names "product base" and "built-in", which collide with the switch's own product base and its built-in catalogue. Readers mistake the company-tables fallback for a catalogue. The names should say what each one is. Terminal-closing handling should also stop using bare literals.

Right now `StandardPorts::install` takes the module's `ProductBase` port. If none is given, it builds a `DatabaseProductBase` over the switch's product database when `m.env.products` is set, and a `BuiltinProductBase` over the company tables when it is not. The trouble is the naming. `prodtaqel::ProductBase` is already the switch's base, and it has its own built-in catalogue. So "BuiltinProductBase" reads as that catalogue, when it only answers from what the company tables list. I'm renaming the interface to a product service and the fallback to something named after the company tables. The database-backed class gets a matching name, and its `builtin()` accessor follows. A plain comment would leave the collision in every call site, so renaming is better. Behaviour stays the same: same branch on `m.env.products`, same ownership in `own_products_`, same `ModulePorts` wiring. Headers, includes and the tests that subclass or `dynamic_cast` these types have to follow the rename.

While I'm in `terminal_closing`, I'm replacing the subtype 2 check and the literals 0, "Terminal Fechado" and "00" with named constants. I still need to check that those constants carry exactly these values, so that the closing reply bytes do not change. Tests should pin that the port falls back to the company-tables class when there is no database. They should also pin that a closing request still gets the same reply and that other subtypes get none.